When a submission run sends its requests one after another, each finished plain connection is torn down before the next request goes out, so that teardown adds to every request's time. Closing it should overlap the server's work on the next request instead. Nothing may be left open once the run ends or the client goes away.

Right now finishResponse calls closeConnection on the exchange as soon as the answer has been handled. That closing time sits on the critical path between requests. My plan is to keep the socket of a finished plain connection in the client and close it later, in waitFor, when the next request starts waiting for POLLIN. At that point the client is idle anyway, because the server is working on the request. I leave TLS connections alone, since their shutdown goes through the TLS layer and not a bare close. I could have left the socket open and reused it, but that is keep-alive with far more state. A deferred close is much smaller.

The behaviour stays off by default, and HttpTransport turns it on. A kept socket must not leak. The destructor closes it, turning the option off closes it, and a new runEnded hook on the transport closes it from SubmissionDriver's end-of-run guard, which I am renaming. Only one socket is ever held: I close the previous one before keeping a new one. Tests should check three things. The descriptor is closed after the next request's send. It is closed after the last request of a run, including a run that ends by throwing. And nothing is kept over TLS or when the option is off.